The test and benchmark helpers name their public data members in lower case. Examples are gets, searched, aligned, window, top and bottom in the StringsView benchmark, and sent, status, t, hub and window in the result-window fixtures. The production classes those helpers drive use capitalized public members such as Index, Alignment, Font.Color, CommonConfig and MaximumHits, so the test code reads against the grain of the code it exercises. The public fields of these helper structs should follow the project's capitalized naming. Their behaviour and the benchmark output must not change.

The StringsView benchmark has two helpers. Lines is a source that counts calls in a mutable long gets. ResultViews owns two Lines (searched, aligned), a QSplitter window, and two heap StringsViews, top and bottom. It sets up formatting, labels and sizing in its constructor. Everything else in the file reaches into these public members: the renderOneScreen and scrollToTheEnd slots, and the --show branch of main. Other fields the code already uses are capitalized, like label.Alignment, label.Font.Color and Screen().back().Index. The helper structs break that rule, and this is purely a naming matter.

The plan is a plain rename to the capitalized form. The names become Gets, Searched, Aligned, Window, Top and Bottom. Private members stay as they are: make_ keeps its trailing-underscore form, because the convention I'm matching covers public fields only. Parameters and locals also stay in lower case, such as the lambda arguments text, format and label, plus frame, view and lines. I could wrap the fields in accessor methods instead. That would add boilerplate to throwaway bench structs for no gain, and it wouldn't match how the project exposes plain data elsewhere.

The order of declaration in ResultViews matters. Window is constructed before Top and Bottom and is destroyed after them. The views are given to the splitter through addWidget, so the splitter owns them. Renaming keeps the order unchanged, so lifetimes and ownership are untouched. The same is true of the Searched and Aligned sources. They are declared before the views that point at them through SetSource, and so they are destroyed after the splitter has deleted those views. I'll keep the field order exactly as it is.

Many other test files probably share these patterns, so the rename has to cover them too. The result-window tests have RecordingHub with sent and status, and a Fixture with t, hub and window. The result-window benchmark has SearchedWindow with the same three. The StringsView unit tests have a TestLines source with gets and a formats callback. TestLines is a different class from this file's Lines, but it should get the same treatment so Gets means one thing across the suite. One catch is that the fixtures reach into test::TestSession through t.session. That session member lives in a shared test helper, so that helper needs the matching rename to Session, and I'll have to check every other user of TestSession. Methods such as result() and view() on the fixtures are not data members, so I'll leave them alone here.

There are a few edge cases to watch. Window collides in spirit with the ResultWindow type and with Qt's own window() member. It is a member of a plain struct, though, not of a QWidget subclass, so there is no shadowing. Any string literals or qInfo text that mention these names should stay unchanged. The one here says "lines read to scroll…" and does not name a field. Comments such as "the ten on screen" don't refer to identifiers either.

No new test is needed, since the change has no behaviour. The check is that everything compiles and that the existing checks still pass unchanged. These include the QVERIFY that the last screen line has index kHits - 1 after End, and the Gets bounds in the StringsView tests (under 20, under 40, exactly 1 per wheel step, 12 on Refresh). The benchmarks should report the same lines-read figure as before.